The main window still exposes the station list, playback controller, settings and engine through its own accessors, such as Stacje(), Playback(), Opcje() and Engine(). That ties every consumer, including the tests, to the window even where only the core program state is needed. The wanted outcome is for that core state to be reachable as one unit, apart from the view, so other parts can use it without the window.

In this test file the helper that starts a Rock station and waits for the connecting report gets the first station through form.Stacje(). The test that sends the station name and song title checks the result through form.Playback(). Both accessors hand back pieces of the non-view state that now sit behind form.Core(). So the stations come from Core().stations() and the playback checks read Core().playback().stationName() and title(). The test logic stays the same: the form's PlayStation, Player(), Reports() and Band() are still used directly, because they belong to the window.

Another option is to keep the old accessors as thin forwarders. That would hide the new split and leave two ways to reach the same objects, so I update the callers instead. The other tests need the same rewrite for settings, engine and stations. MediaControls::follow now takes the playback controller rather than the whole form. A forwarder left in place would probably still need a look. The tests should keep confirming that a report sent on the current connection shows up in the playback state, and that the band strip shows the station name.